In the fields dialog, the explanation sentences under each check box do not size correctly: a sentence can be cut off or left with the wrong amount of vertical space. Each sentence should show in full, wrapped at about sixty characters, so every option is readable without the user resizing the dialog.

Today `explanation` makes a word-wrapped `QLabel` indented by 24, and `FieldsDialog` only sets a minimum width on the whole dialog, sixty average characters wide. A word-wrapped label's height depends on its width, but the dialog's layout does not size the window from that relationship, so a label's height probably does not match the lines it actually needs. I want the dialog to size itself from its contents: setting `QLayout::SetFixedSize` on the layout makes the window take its size hint, which accounts for the height-for-width of each label.

With a fixed-size layout, a minimum width on the dialog no longer decides where the text wraps. I move the sixty-character minimum onto each label instead, using the label's own font metrics. Because the 24 indent sits inside that width, the text wraps at a little under sixty characters, which is why the comment says "some sixty". One consequence is that the user can no longer resize the dialog. A test should check that each label's height equals its `heightForWidth` at its actual width, and that each label is at least sixty average characters wide.